Any code holding the data module can assign its W-2 and W-3 records and its dirty and open flags directly, so edits can skip the employee-list bookkeeping. Those fields should become read-only to callers, with edits going through the module, and every caller updated.

Today the data module exposes RSW2, W2Rec, W3Rec, PayerFileOpen and EmployeeListDirty as plain public members. Tests and printing code assign W2Rec outright, set EmployeeListDirty = true by hand, and reach into the record sets freely. Nothing stops a caller from changing a record without the module knowing. I want reads to go through accessors and writes through explicit edit calls on the module. The alternative of keeping public fields and relying on convention is what got us here. Keeping the names and adding call parentheses keeps each caller's edit small.

In this split-printing loop I only read. I walk records from FirstRecord to LastRecord, set the current record, call GetRec, then read W2Rec to build the file name. That means RSW2() and W2Rec() in each spot, with the behaviour unchanged. Every caller has to change along with this: FormPrinting, the import and employee-list tests, and the jobs tests. Tests should still check that printing leaves the current record and W2Rec as they were, and that the employee list is rebuilt only when EmployeeListDirty() reports true.